When a copied stretch is followed by one that must be re-encoded, the smart cut re-encodes from that stretch's keyframe. It does so even when the first subtitle starts well after the keyframe. Those leading pictures could be copied untouched, which would save encoding time and keep quality. To do that safely, the keyframe index must also report each time at which the stream splits cleanly. That means every picture shown before the time is also decoded before every picture shown from it on. The results need tests, both on synthetic orders and on real x264 files.

Today the keyframe index records keyframes, the reorder depth and a picture count, but nothing about where a stream splits in decoding order. So the planner can only begin encoding at a keyframe. I am adding `CutsOf`, which takes the show times in decoding order. It keeps a suffix minimum of times shown from each picture on and a running maximum of times shown before it. A cut is emitted at the suffix minimum whenever the maximum so far is below it, and only if that time is above the last cut. Because the comparison is strict, repeated times produce no duplicate cut, and a fully reversed order gives none. Fewer than two pictures give nothing. `ReadKeyframeIndex` collects the times and leaves `CutSeconds` empty if any packet of the stream lacks a pts. Guessing the order from dts would make a cut unreliable.

I prefer this general rule to just taking every non-B picture. Codec-specific frame types are not always exposed, and B-pyramids make "P before its B-pictures" only an approximation. The display-order rule is correct by construction. The planner then uses the cuts through `CopyHeads`, which has its own tests.

The tests need to pin down the pure function on small hand orders: reordered P/B groups, a plain in-order stream, duplicates, reversed order, and empty or single inputs. On real files, I encode with x264 using 50-frame GOPs and 3 B-frames. Each keyframe at 2, 4, 6 and 8 s must be a cut. The count should sit strictly between 8 and 150, and the list must be sorted. A B-frame-free encode should give a cut before every picture but the first, which I expect to be 224. This needs `<algorithm>` for `binary_search` and `is_sorted`.